The shared test helpers (file writing, WAV generation, the local web server, GBK query words, temporary directories, page reading) are reached through short namespace names that only resolve depending on where each test file happens to sit. Some files write a bare `test::`, while the browser-text test uses a `testing::` prefix that sits right next to GoogleTest's own `::testing`. This is fragile and confusing. Every test should name the helpers the same unambiguous way, so moving a test between namespaces or adding a helper can't silently change what a name refers to.

The media pipeline tests here call `test::writeFile`, `test::makeWav` and `test::LocalWebServer` with a bare `test::` prefix. They set up `one.wav`, `two.wav` and a `noise.mp3` of repeated bytes in `SetUp`, write ASX and RPM lists in individual tests, and run a local web server in the `WebFailures` cases. That bare prefix resolves only through normal lookup from wherever the test body sits, so its meaning depends on the enclosing namespace and any using-directives in scope. The service-side browser test goes further and imports `testing::gbkQueryWord`, `testing::TempDir` and `testing::writeFile`, and uses `testing::PageReading` and `testing::readPage`. Inside `lanseek::service`, a `testing` name is one step from colliding with GoogleTest's `::testing`, and which one wins depends on what gets declared where.

The fix I want is to name the helpers by their full path, `lanseek::test::`, everywhere. A fully qualified name resolves the same way no matter which namespace the test lives in, and it can't be shadowed by a nested `test` or mixed up with GoogleTest. The other way out would be a namespace alias or a using-directive at the top of each file. But that keeps the short spelling whose meaning depends on context, which is exactly the current problem. A using-directive could also pull helper names into scope next to GoogleTest's. Spelling it out costs a few characters per call and removes the doubt.

This is a rename at the call sites only. Argument values, file names, byte contents and server routes stay exactly as they are. A few lines grow longer, so the multi-line ASX literal in `PlaysListsSavedWithoutTheirExtension` needs rewrapping, with the raw bytes untouched. That includes the leading BOM and spaces before `<ASX`, which the test relies on to check sniffing of lists saved without an extension. The same care applies to the `empty.asx` literal in the player tests.

Other files have to move together. The player control tests, the playlist sniffing and loading tests, the source-value test and the service browser test all use the same helpers. If any call site keeps the old prefix, it either stops compiling or keeps resolving through whatever happens to be in scope. The helper header itself probably needs to declare everything, including `gbkQueryWord`, `TempDir` and `readPage`, inside `lanseek::test`. I'll check that and grep for any remaining bare `test::` or `testing::` helper uses, leaving GoogleTest's own `testing::` uses alone.

No new test is needed, since behaviour doesn't change. The existing suites are the check: they have to build and pass unchanged. In particular, the list-advancing, extension-less list and web-failure tests must still see the same files and served bytes.